The main window knows too much about the naming modes. Today it builds each generation request by reaching into every mode page. For 开始起名 it runs a hand-written switch that decides, mode by mode, which page to show and what to clear or start. Each page, in turn, asks the main window to start its job. Adding a mode or a page setting means editing the main window in several places, and the pages' settings are not read or written by the pages themselves.

Each page should own its own part: its result list, its response to 开始起名, its settings, and how it remembers the inputs of its last list. The main window should only check the family name and hand the chosen mode on.

Right now HighScorePage::startFromModeChoice and onAgain call host_.generationRequest(HighScore) to build the request and host_.startGeneration(HighScore) to run it. Both live in MainWindow. generationRequest fills the family name, length, sex and generation characters from the mode-choice page. It reads avoidUnfit straight off highScore->avoidUnfitBox() and calls fillRequest on every other page. startGeneration also refreshes the status bar before starting.

The page also stores lastFamilyName_ from the surname field. Nothing in this file reads it, so it is probably dead weight, though I still need to check its other readers before dropping it. I am moving request building and starting behind host_.modes(), a mode table, using request(mode) and start(request). The alternative is to keep patching MainWindow's switch, and that only grows as modes grow.

On this page I take the request once and then compare or store listInputs of that same request. The check and the start then see identical inputs, instead of building the request twice as startFromModeChoice does today. A small keepInputs helper records lastInputs_ in both places. Its behaviour stays the same: an unchanged input string returns early without clearing the list. The avoidUnfit state moves into readSettings and writeSettings under SettingKey::AvoidUnfit, stored as "1" or "0". listOf(ResultList) returns names_ only for ResultList::HighScore, so job output can be routed by list rather than by page index.

The same has to happen in SuperLucky, Combination, PetName and English, each with their own listOf, startFromModeChoice or settings hooks. MainWindow loses generationRequest, startGeneration and the switch. I need to check that the mode table still refreshes the status bar on a new list, because startGeneration did that.

Tests should pin down several things. Pressing 开始起名 twice with the same inputs must not clear the high-score list. Changed inputs must clear it and restart. Again must always restart. avoidUnfit must round-trip through settings. listOf must return null for any other list.